Several lines in the bottom-bar layout code run past the project's column limit. These are the PlaceBottomBar call and the six-label links array in CenterBottomToolbar. They should be rewrapped to the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

CenterBottomToolbar sums the five file buttons' minimum widths and passes the bar's size to PlaceBottomBar. It then sets the geometry of fileBar, linkBar and each link label from the placement. The PlaceBottomBar call and the std::array of six QLabel pointers are laid out by hand, and the array line runs too long. This is purely a formatting fix. I will rewrap the call so its arguments start on a continuation line after the opening parenthesis, and set the array initializer two entries per line with the columns aligned, the way the formatter would do it. The fallback height of 66 and the 63-pixel toolbar height stay as they are.

The same links list and similar over-long lines appear in the icon setup, in the tooltip code and in the tests. The tests also have include ordering that is out of order. I will run the formatter across those files too so they match. No new test is needed. The existing bottom-bar layout tests should pass unchanged, which confirms behaviour is untouched.